When a browser loads a page from the relay over the LAN, it opens new connections for the page's files while the connections that delivered the page are still draining before they close. Those draining connections still count against the address's share of connection slots, so the file requests get refused. A connection that has already sent its last answer should no longer count against its address.

Today the listener's admission check in runListener collects the peer of every slot whose thread is joinable and not done, and passes that list to admitAmong. After a handler finishes, serveConnection half-closes the send side and lingers to read and drop leftover input. The thread is alive for that whole time, so the connection still counts toward its address. A browser treats the connection as finished as soon as it has the answer and opens the next one, and that next one finds its address's share already used up. I plan to give Client an atomic answered flag. serveConnection sets it once the handler has returned normally, just before shutdownSend. The listener then leaves answered slots out of the live list. A failed handler returns before that point and never sets the flag, but it skips the linger anyway. I prefer a flag over freeing the slot outright, because the thread still owns the socket and the slot until it is done.

The test fills kLanSlotsPerStranger connections from one address. Each gets a 200 and reads to the end, but stays open so it keeps draining. A further request from the same address must then still get 200 OK.